Today the owner's channel manager window can hand back only one channel command per frame, and the chat view then wraps it into an action itself. The window should report everything it produces as a list of actions, the same way other UI pieces do. That way nothing gets lost when a frame yields more than one result, and every caller handles UI output in one uniform way.

Right now, in channel_list, the code calls channel_manager_window and gets back a std::optional<Command>. If there is one, it wraps it into actions::ManageChannel and pushes it onto out. Inside the manager, channel_dialog and helpers such as channel_rename_row write into a shared optional. A later write silently replaces an earlier one, and each caller has to know that the thing coming back is a Command, not an Action. I am changing channel_manager_window and channel_dialog to return Actions, with each command already wrapped as ManageChannel where it arises. A small append helper moves one Actions into another. I prefer this to keeping the optional and wrapping at the call site, because the update screen is moving to Actions too, and sub-rows can then merge their results without overwriting each other.

The non-owner path and the closed window return an empty list. Because of that, channel_list can call append unconditionally. The tests for the Manager fixture still think in single commands. So they need a helper that pulls the one ManageChannel out of the list and fails if there is more than one entry or any entry of another kind. That pins down that each click still yields at most one command.